Clearing the traffic log from the Reports window can't be undone. When the service keeps the log, clearing silently does nothing useful. Clearing should explain itself in service mode. Otherwise it should keep a copy first, and Restore should start browsing where those copies live.

Today the reports sheet only gets the read-only log, the entries, the log path, the selection, the period options and the last-days count. It has no way to know that the service owns the log. So it asks "can't be restored", sends WM_LOG_CLEARED, and the meter zeroes today's counters while the file stays untouched. I'll add a serviceMode field to ReportsInput, defaulting to false, which the meter fills from its log. Then the sheet can refuse up front with an explanation instead of guessing from the shared file.

FileRequest also needs an initialFolder. Restore can then open the file dialog in the backup folder next to the log. The environment passes it through to ChooseFile, and empty keeps the dialog's own choice. Tests should pin three things. In service mode, Clear shows one message and no clear reaches the meter. The rows stay. Restore's request carries the log folder plus Backups.